The print window tests build the whole application themselves: their own prompt recorder, a full start-up from the shipped data, teardown and a temporary folder. All of this copies what the shared document fixture already provides, and their recorded messages read differently from every other UI test. The pane and Page Setup checks run only if the main window happens to become active, so they can pass without testing anything. File > Close is exercised by calling the document directly, not through the menu. These tests should use the shared fixture, drive commands as a user would, and cover F6/Shift+F6 moving between the panes.

Right now the fixture in this file makes its own RecordingPrompt over a private RulesDatabase. It constructs a CVARN_AppCore, runs InitInstance with VARN_SHIPPED_DATA_DIR and no splash, and takes the one document that start-up opens. It carries its own FlushDeletes and its own TearDown that closes all documents before dropping the app. The shared DocFixture already supplies a recording prompt, a doc manager, a main window in `frame`, FlushDeletes and Scratch paths. The other UI tests and the start-up test use it, so keeping a second copy here only lets the two drift. One visible drift is already there: the shared prompt records each message with its kind, such as "inform: …" or "warn: …", and this file's recorder does not.

I will derive PrintWindow from DocFixture and make the character with docs->OnFileNew(). The fixture does not go through the application's start-up, so nothing there tells the doc manager how to open a print window. I have to give it CVARN_PrintingSplitFrame::Open through SetPrintWindowOpener in SetUp. I still need to check that the doc manager really takes its opener this way and that nothing else in the fixture sets one. The expected messages become "inform: Cannot close window while printing!!!" and "warn: Could not start print job.". The QTemporaryDir goes, and paths come from Scratch. PrintFrameCount and the document-frame search merge into one PrintFrames over the MDI area, with PrintFrame as its first entry. Reading the MDI area is the honest count, because a second print window would show up there even if the document lost track of it.

The pane test had a real hole. It did the text-pane focus and Page Setup checks only inside `if (QTest::qWaitForWindowActive(mainFrame))`, so on a machine where activation failed the test passed quietly. I will assert that activation succeeds and then drive focus the way a user does with F6 and Shift+F6, through frame->MoveToPane(true) and MoveToPane(false). Starting with focus on the Print button, F6 should land in the text view. ActivePane then reports the text pane and Page Setup turns on. Shift+F6 should put focus back somewhere inside the options view and turn Page Setup off again. The existing checks stay: activating the character window enables Page Setup, and coming back to the print window ties it to the active pane.

Closing should also go through what the user touches. So I activate the character window and trigger the File menu Close action, not doc->OnCloseDocument. Both the print window and the character window must be gone after FlushDeletes. The "OpensOnce" test now triggers the Print action only after asserting that it is enabled. Checking it with ASSERT rather than EXPECT is right, because the rest of the test means nothing if Print cannot start.

I will drop a few checks that repeat what the command state already says. View::CanPrint and the frame's CanPrint and CanPageSetup are covered by the enabled state of the Print and Page Setup actions. The mdiArea equality is implied by PrintFrames finding the window in the main MDI area. The test should still pin down several things: the print window opens once and is titled "Printing..." and maximised; the character window refuses to close while printing; closing the print window ends printing, and a stale pane deleted later does not end a newer one; and the sheet text uses Courier New at 8 points with equal advances.

The printing test keeps its three cases on the fixture's printer and scratch folder. A cancelled dialog closes the window and leaves the character window unmaximised. An accepted print to a PDF names the job after the first 31 characters of the title. A printer whose output folder is missing fails and warns, and writes no file.